The check for whether a session folder exists on disk as a real directory is written out separately in the mount watcher, the local delete beside volumes and the folder listing. The three copies should give the same answer, including for the session root, so that rescans, removals and listings stay consistent.

Today MountLook::Look calls its own local FolderThere on a precomputed full path. FolderThere does an lstat and requires S_ISDIR, and Look issues a rescan only when it says yes. The removal code and DiskAndRecords each carry the same lstat plus S_ISDIR check, joining the session folder and the session path by plain concatenation. For "/" that probably yields a trailing slash, and it is unclear whether every caller builds the path the same way. I am moving a single helper, FolderOnDisk, into mount_points. It takes the session folder and the session path, and for "/" it appends nothing. Each site then calls it; here that means passing entry.local_path and m.path. I am not keeping a local wrapper around the precomputed path: the point is that all callers share one joining rule. The <sys/stat.h> include goes away here because nothing else in this file uses it.

Alongside this, DiskAndRecords now includes the header from session/ instead of worker/. A test should confirm that Look issues a rescan when the mount point folder exists and skips it when the folder is missing or is a symlink to a directory. It should also check that a mount point at "/" resolves to the session folder itself.